The scoring for the four answer boxes is written out twice, once in Ex1_SimAll and once in Ex2_SimAll. The right-answer box and the wrong-answer boxes each update Vrok().PointsGagnes by hand in both exercises, so any fix to the scoring has to be made twice and the two can drift apart. One shared definition of this answer-box scoring is wanted, with no change to the points players get.

Today Check1_Click adds PointsEnJeu to PointsGagnes when the box becomes checked (Value() == 1) and takes it back off when it is unchecked. A file-local CaseFausse does the opposite for the wrong boxes Check2 to Check4. It subtracts half of PointsEnJeu (integer division) on checking and adds it back on unchecking, and casts the result to int16_t. Ex2_SimAll has a word-for-word copy in its own anonymous namespace. The duplication is the whole problem. Nothing in the logic is wrong, but nothing keeps the two copies the same.

I'll move both behaviours into a common exercises header, as CocherCaseJuste and CocherCaseFausse. Each takes a const plat::CheckBox&. Both exercises then include that header, and each click handler becomes a single call. I could have a class base share the handlers, but the exercises only share these two rules, and free functions keep each form's own handlers. The copies must move over exactly. That means the halving with its rounding when PointsEnJeu is odd, the toggle symmetry that makes check-then-uncheck return to the starting score, and the int16_t narrowing. Other exercises may carry the same copied block and probably should switch too. A test should check each box from a known score, then uncheck it, and confirm the +PointsEnJeu and −PointsEnJeu/2 changes and the return to the start, using an odd PointsEnJeu.